The event's journal never records station impulses. It cannot tell which station took which start, stop or correction, so a disputed time cannot be traced back to its source. Each impulse new to the race, whether made here or received from a peer, should go into the event's journal exactly once.

Today StationBridge adds impulses to `pairing_` and calls Apply, but nothing outside learns of them. That holds for impulses it sends itself in Sent, for peers' impulses in Receive, and for those replayed from the station journal in Restore. I want one bridge signal, `impulseRecorded`, emitted in Sent and Receive only where `pairing_.Add` reports the impulse as new. In Restore I emit it for every journaled impulse, so ones the event journal missed at shutdown are caught up. I rely on the event side to drop duplicates by station id and sequence, rather than having the bridge track what the event already holds. FormMain connects the signal to the controller.

In the start-station test I spy on that signal across the whole scenario. It has two starts, with one finish timed at the finish station. I expect exactly three emissions: each new impulse is told once, and nothing is repeated when the finish is heard.